The edit-sequence session checker wrongly fails seed 66448. A wire step's finished wire brings the undo stack to the limit. The next press then starts another wire, which is cancelled, and its recording drops the oldest entry. The checker then takes the step for one that made no entry. It should accept this case and still catch real faults.

Session::Checkpoint compares the document's entry count with current_. The special branch for the undo limit only applies when current_ already equals CDrawDoc::m_nMaxUndoLevels. A single gesture can open more than one recording, though. In seed 66448 the first entry, the finished wire, takes the stack up to the limit. The cancelled second wire then records nothing, yet it still drops the oldest entry. So by the time Checkpoint runs, current_ sits one below the limit, the exact-equality test misses, and the step falls through to whatever branch treats it as having made no entry.

I'll widen the condition to current_ + 1 >= the limit, so it covers both the step that reaches the limit and steps already at it. The existing check stays as it is: with two or more entries, UndoBelowTop() must still equal top_, otherwise more than one entry was made. That keeps real double entries from slipping through. I'll also extend the comment to describe this case, and add 66448 to the list of seeds in SessionsThatFoundAFaultPass so the case stays pinned.